When the program connects to a MariaDB server on the same machine, it still turns on the compressed protocol whenever compression is enabled. Over loopback this only wastes CPU and makes reading large results much slower. Compression should apply only to connections to other machines.

Today Connection::connect sets MYSQL_OPT_COMPRESS whenever m_compress is true, whatever m_server points at. Compression helps on a slow network link. On loopback there is no bandwidth to save, so compressing and decompressing packets only adds time. Reading a large result locally is about three times slower with it on. Rather than require callers to clear setCompress for local servers, I want connect itself to skip compression when the host is local. That keeps the existing setting meaningful for remote hosts. I'll add a small helper in the anonymous namespace. It treats an empty host, "localhost" in any case, anything starting with "127." and "::1" as loopback, and the condition becomes m_compress && !isLoopback(m_server).

Some cases stay compressed. A machine's own LAN address and other spellings of IPv6 loopback are not recognised, which is acceptable for this purpose. The class comment needs updating to say compression applies towards other machines. The benchmark loop over compressed and uncompressed protocol no longer measures anything distinct against a local server, so it collapses to a single run. A test should pin down that each of those loopback forms is recognised and that an ordinary remote hostname is not.